A project's time period profile list (ip_directory) is trusted too far when it is read. Deleting a profile removes the block of data sets starting at its first period. A damaged list can give a profile periods that are not consecutive, periods shared with another profile, or periods beyond the data sets the project holds. Deleting such a profile would remove data sets that belong to something else. Lists like these should be reported as damaged so the project is not opened with them.

Today `DecodeProfileDirectory` checks a few things and fails with a message when any of them is wrong: the count, that enough entries are present, that each period count is between 1 and `kMaxPeriods`, and that each period's data set number is between 1 and `kMaxDataSets`. It does not check how a profile's periods relate to each other, to other profiles, or to the project. Deletion assumes each profile owns a consecutive block from `periodDataSets[0]`, so I make decoding enforce that. Each later period must equal the first plus its index. Each new entry's inclusive range must not intersect any entry already in `decoded`. Touching blocks, where one ends at n and the next starts at n+1, must still pass.

Decoding does not know how many data sets the project has, so that limit goes in a separate `CheckProfileDataSets(profiles, dataSetCount)`. It repeats the bounds on `periodCount` and the first data set rather than trusting the caller. Its failure message names the profile by title. The header comment needs the new cases. Callers that open a project probably need to run this check after reading the data set directory, and on failure keep the earlier project open. Tests should cover: non-consecutive periods, overlapping profiles, adjacent profiles that pass, a last period exactly at `dataSetCount` that passes and one past it that fails, and `profiles` left unchanged when decoding fails.